Under sanitizer builds, every file open allocates a 1 MiB stream buffer, and the allocator maps and unmaps that block each time. The damage tests and the fuzzer open files by the ten thousand, so they crawl. Sanitizer builds need a smaller buffer, with no change in what the stream reads.

Right now kStreamBufferSize is fixed at 1 << 20. That size is deliberate: the page scan and the record walk read pages in file order, and a large buffer lets those reads reach the disk in big pieces. Under a sanitizer allocator, though, a block that large is probably mapped and unmapped on every open, and each open costs some milliseconds. Harnesses that open files by the ten thousand pay that cost over and over. I don't want a runtime knob, and I don't want to special-case the tests. A compile-time override, GANDREL_STREAM_BUFFER_SIZE, which defaults to the current value when it is undefined, leaves release builds exactly as they are. I also keep the reason written next to the constant.

The build configuration for the sanitizer and fuzzer targets still needs a look so that it defines the macro to something small. Correctness must not depend on the buffer size. Only the size of the stream's reads should change, and the tests should pin that down. The same files parsed with the default and with a tiny size, ideally one smaller than a page or record, should give identical results, so that any dependence on the buffer size shows up.